The zoom's background-colour lookup must read the style tags file exactly as the style tags reader does. A tags file the reader refuses, whether for unbalanced quotes in an attribute value or a malformed attribute in the tag being looked up, should stop the lookup with the reader's own message. Otherwise the zoom and the print side disagree about the same file.

The zoom colour test already checks that structural faults stop gzoom_get_tag_bg_colour with the reader's text: a name over 30 characters, a tag not starting with mtag_, and a missing '{'. It checks this even when the tag asked for is missing. What it does not yet check is the attribute level. A quoted value with a mismatched quote should fail with "Missmatched quotes in format tag attribute: '/b\";}'". Looking up mtag_a in "mtag_a{screen-bg-colour;#ffffff;}" should fail with "Found unexpected delimiter in Style Tag attribute ';#ffffff;'". The zoom probably has its own looser handling of the attribute text. I'd rather route it through the shared reader than copy the reader's checks, so the two cannot drift apart.

The reader now returns a ReadError and leaves the caller's tag list alone on failure, instead of aborting. So the zoom has to turn a refused read into an abort carrying the error's message. The refusal has to come before any lookup, so a fault is reported whether or not the wanted tag exists. The tests should pin both messages exactly. The 30-character limit and the colour returned for a good file should stay as they are.